When no screen-saver timeout is set in the registry, the starter assumes a fixed default and cannot tell "not set" apart from a real value. The show should then start shortly before the desktop's own blanking rather than after it.

Today ReadTimeoutSeconds queries ScreenSaveTimeOut under Control Panel\Desktop for the current user. When the query finds nothing it returns kDefaultTimeoutSeconds, so a missing value looks the same as a configured one. The starter needs to know that the value is absent so it can fall back to the desktop's blanking delay. I add ReadTimeoutSetting, which returns std::optional<int> and is empty only when the value is not there at all. ReadTimeoutSeconds becomes value_or(kDefaultTimeoutSeconds) over it, so its current callers keep the same result. The DWORD and text parsing stays the same.

A value that is present but not a positive number probably still yields the default rather than an empty result. That matches the header's "not set at all" wording, but I should confirm the later returns. The header needs `<optional>` and the new declaration. Tests should pin that a missing value gives an empty setting while ReadTimeoutSeconds still gives the default.